Several test helpers each copy the command loop's per-statement dispatch by hand: command word lookup, quiet marker, flag setup, scanner, then handler. These copies differ from the real loop and from each other in how they split the word, handle "?", set ONEWV/OTNUM and skip the scanner. Tests should run statements exactly as the interpreter does, so that drift cannot hide bugs.

Right now LiveRun::exec fills in run.cmd by hand. It strips a leading "?", skips blanks, calls collect_command_word and match_command with full_word false, sets OPUT from the quiet marker, and derives ONEWV and OTNUM from the COMMAND_ROWS entry. It runs SCANIT only for SCANNED rows and then calls row.handler. OlsEngine and HypothesisEngine each do their own variant. OlsEngine always scans and splits on a blank. PrintEngine hardcodes four command codes. None of them sees what the loop now does in classify_statement: labels, comment lines, continuation mode, FORMAT storage, French names, OLONG matching, and the OLDDO remapping of DO and ENDO. I want a single entry point, run_statement in the dispatcher, that these helpers call with the raw text. Adding another flag-fixing copy would just drift again.

With that in place exec only keeps its output-slicing bookkeeping, and the includes for command_handlers, reader and scanner can go in favour of dispatcher.hpp. OlsEngine keeps its quiet option by prefixing "?". Going through the real path means switch state now matters. The print tests probably need default switches with SET NOWARN and NOOUTPUT behaviour. The NAMES test needs NOWIDE, since WIDE is on by default and would put all six names on one line. Tests should pin that quiet statements print nothing and that output matches the real loop.